Saving a fixture library (.K36) from Form3 does not ask before replacing a file that already exists, so an older library can be silently overwritten. The save should ask before replacing an existing file and before creating a new one. Cancelling should leave nothing written.

Right now WriteFixtureFile sets InitDir, Filter, FilterIndex and DefaultExt and then calls ShowSave, but it sets no Flags. ShowSave also does not yet pass any prompt request to the desktop's save dialog. The user gets no confirmation whichever name they pick. I want the form to set Flags to 0x3402, which per the comment combines overwrite prompt, extension different, file must exist and create prompt, and to set CancelError to true.

For this to have an effect, CommonDialog needs named OverwritePrompt (0x2) and CreatePrompt (0x2000) constants. ShowSave then needs to copy those two bits into the request's overwritePrompt and createPrompt fields. Whether the other two bits change anything still needs a look. I keep the early return when ShowSave returns false, so declining or cancelling leaves WriteFixtureFile returning false.

A test should check four cases:
- Choosing an existing .K36 file shows the replace prompt.
- Choosing a new name shows the create prompt.
- Declining either prompt writes nothing.
- Cancelling returns false.